When a podcast episode has been downloaded to this computer, playing it still streams from the episode's web address. That fails without a network connection or when the service is unavailable. A downloaded episode should play from its local file. If that file has since been deleted, it should fall back to the web address.

Right now `AudioNotifier::episodeAddress` always builds the URL from `episode.audioUrl` in strict mode. It never checks whether the episode already exists locally, so a finished download goes unused. The downloads provider in the registry already knows which episodes have finished files. I'll read it through `m_registry.read(downloadsProvider)` and ask `playableFile(episode.episodeId)`. If that returns a path, the result is `QUrl::fromLocalFile`. Otherwise the result is the web URL as before. Keeping this in the one place that chooses the address means every start path probably picks it up without other changes. `playableFile` needs to return nothing when the recorded file is gone, not a stale path. I still need to confirm that.

The test should seed the `podcast_downloads` preference with a downloaded entry for ep-1 pointing at a real temporary file. It should then check that the player opened the local file URL and that playback did not end stopped. A second case deletes the file first and expects the original web address.